Applying the property panel's fields to a POI is done by the icon page editor itself. The editor rewrites the POI's XML properties in place and records the history step. The document should own that work, so that an apply is one edit the document makes. The editor should only gather the fields and show what the apply gives back.

Today IconPageEditor::applyTo copies the POI and calls applyFields on the element, which writes each property through writeField/mayWrite. A world-only POI goes through applyWorldOnly instead. applyTo then clears PathEdited and calls recordPoiEdit when the properties differ. The editor reaches into the document's XML, and the rules about which fields may be written live in a widget class. I want PageDocument to take a plain value of what the fields hold and apply it. That includes the type text, whether the stored type is listed, the name, the path, and the tooltip and description in their stored form. The document returns whether the POI changed, and the fields come back filled with what to show. The editor keeps only applyTo, which gathers the fields, and a display step.

So mayWrite, writeField and the world-only path move to the document. They still read the pending edit's shown/edited masks there. worldPixel delegates to the document as well. The editor's applyFields, applyWorldOnly, mayWrite and writeField declarations go away, and a showApplied declaration is added. Tests should pin down a few cases. A POI lacking a property gets it only when the user edited that field. A move of a world-only POI rewrites its world location. One apply records exactly one history step, and none when nothing changed. Whether PathEdited is still cleared needs a look.